Opening an ordinary MP3 makes the player's resident memory grow by some 30 MB. On Debian both MP3 decoders share a rank, and the tie goes to libav's by name, which drags in libavcodec, libavformat, libavfilter and their dependencies. MPEG audio should decode with the lean decoder where it is installed, while libav still handles formats only it can decode. Separately, when sound goes to a PulseAudio or PipeWire stream, a freshly opened stream needs a moment before it settles, and the device should allow for that.

Today the constructor only runs initGStreamer and builds a playbin, so decoder choice is left to GStreamer's ranks. Debian ranks mpg123audiodec and libav's MP3 decoder both as marginal, and the name tie-break picks libav, mapping a large set of libraries for plain audio. I will raise mpg123audiodec to GST_RANK_PRIMARY right after initGStreamer and before the playbin exists, so decodebin picks it. I won't lower or remove libav: it still decodes what mpg123 cannot. The factory may be absent, so a missing one is skipped and not treated as an error. The lookup returns a reference that must be unreffed. The rank change applies to the whole process and is repeated per device, which is harmless. A loop over names leaves room for more decoders later.

For the settle time, preroll currently just returns once nothing is wrong. On success it will record settledAt_: now plus kFreshStreamSettle when the bottom sound sink is pulsesink, otherwise now. That needs the same "walk down the audio-sink bins" helper the position source already has privately as soundSink. I will move it into the outputs module as soundSinkOf, add soundGoesToAServer there, and have PositionSource call the shared one. Where settledAt_ is read still needs a look.

Tests should check that an MP3 decodes through mpg123audiodec when it is present. They should also check that a missing mpg123 plugin does not throw, and that settledAt_ is now for a fake or ALSA sink but later for pulsesink, including one wrapped in a bin.